The source no longer matches the project's formatting rules. Some lines in the start-up configuration reader run past the agreed column limit, while others are wrapped where they would fit on fewer lines. The same drift shows up in the configuration header's trailing comments and in several test files. I want the code brought back in line with the formatter's output so that a formatting check passes cleanly and later changes show only real edits, with no change in behaviour.

In this file, `StartupConfigReader::read` has its whole signature on one line, and the `config.odbcDriver` assignment in `readKeys` also sits on one line. Both run past the width the formatter allows. The `config.databaseType` assignment has the opposite problem: it breaks right after the `=` and wraps its arguments more than it needs to. None of this affects behaviour. It only means a formatter run, probably clang-format with the project's settings, would rewrite these lines, so every unrelated edit nearby picks up noise.

The fix is to apply the formatter's own layout rather than hand-tune the wrapping. The signature breaks after `dialogs,`, with `const QDate &today` aligned under the first parameter. The `databaseType` call moves onto the assignment line, with its trailing arguments aligned under the opening parenthesis. The `odbcDriver` assignment breaks after the `=`. Hand-wrapping in some other style would just be undone the next time the formatter runs. The tokens stay exactly as they are: the same `ini.readString` keys, the same defaults such as `MSSQL` and `kDefaultOdbcDriver`, and the same `&config.endRequested` out-parameter.

The same pass has to cover the other files that drift. In the `StartupConfig` header, the trailing comments get realigned into groups. In the CLI and connection-string tests, long `QStringLiteral`, `QCOMPARE` and `QTest::newRow` lines get rewrapped. No new test is needed for this. What matters is that the formatter reports nothing left to change, the project still builds, and the existing start-up and connection-string tests still pass unchanged.